Drawing the cached screen picture still modulates every texel by a white colour. On the software renderer that is per-pixel work for no visible effect. Image drawing already avoids this, and that handling is moving into a shared place. The cache's texture is also allocated in the older RGBA layout, while all other textures now use BGRA. The cache should match both: same look, less per-pixel work, one texel layout.

Today `ScreenPictureCache::Store` allocates its texture with `glTexImage2D` using `GL_RGBA` for both the internal and the external format. `Draw` sets `glColor4f` to opaque white and relies on the texture environment left in place, which is probably modulate by default. Image drawing used to avoid the white multiply through a private `TextureEnvironment` in the image code. That class switched to `GL_REPLACE` when the tint was fully white and restored `GL_MODULATE` afterwards. That logic is now moving into a shared `PictureShading` object that `RenderSys` owns, and the image, atlas and texture-limit code are moving to `GL_BGRA` with the new `TexelMasks`. The cache is the one place left on the old path.

So in `Draw` I replace the bare `glColor4f` with a `PictureShading::Scope` for white at full alpha, passing true as the last argument. The scope restores the environment when it ends, so later tinted or per-vertex-coloured drawing still modulates. In `Store` I switch the external format to `GL_BGRA` so the cache matches the other uploads. With a null data pointer, only the declared layout changes. A test should pin down that the cached picture looks the same as before, and that a tinted draw after it still shows its tint.